When the settings store is damaged, cannot be written or is locked by another process, start-up tells the user only once, under a vague tag. Problems after start-up reach standard error alone, and failed saves of the last project raise a technical error box. Other start-up boxes, such as one for damaged project rows, can end up hidden behind the splash. Project paths are used exactly as given, so one project can be locked and recorded under several spellings. A quoted path recorded by earlier versions no longer reopens. Settings problems should be told in plain words throughout, and projects should be known by one path.

Today Form_Load installs a problem reporter that collects the settings store's complaints while the splash is up. Once the splash closes, it sets the reporter back to nullptr and then logs them under "LoadHive" with kRegistryCorrupt. From then on, any problem the store finds, such as an unwritable file or one held by another process, goes to standard error only. SetupTheDatabase catches a failed save of the project list and calls modMain::LogError with the exception, which probably shows the technical box the user should never see. The equivalent save in CreateNewProject has no catch of its own, so a failure there falls into the outer handler of the whole run.

I want one way of telling settings problems. A small TellSettingsProblem helper logs under "ZVRegistry"/"SettingsStore", keeping kRegistryCorrupt as the log's number for every store problem. After start-up the reporter stays on and calls it directly, so later problems are told too. Because the reporter's boxes sit on this window, the destructor sets the reporter back to nullptr. Saving the last project becomes SaveLastProject(procedure), shared by SetupTheDatabase and the stopped-run branch of CreateNewProject. It logs with LogErrorOnly, using ErrorNumber and ErrorDescription, because the store has already spoken in words and the project stays open regardless. modForms::FormDisplay gets the same treatment for placements.

Any other box raised during start-up must close the splash first, because the splash stays on top. Rather than adding a splash.reset() before every ShowMessage that the database code might raise, I wrap the current message sink in a scoped guard for the length of Form_Load. The wrapper resets the splash and then forwards the message. The guard restores the previous sink when it goes out of scope. When there is no sink, messages go to standard error anyway, so the guard does nothing.

Paths go through store::NormalProjectPath. It makes a relative path absolute against the working folder and drops empty and "." parts, so the lock, the validity check and the recorded path all agree. On the command line the whole text remains the path. A quoted argument names a file whose name holds the quotes, which does not exist, so the user gets the "is not a valid Quillmark database" box. That box still quotes the text as given, not the normalised form, and OpenProjectFile does the same. The last-project entry is different. Earlier versions recorded a quoted command line verbatim, so when a value longer than two characters starts and ends with '"', I strip the quotes before normalising. Then the next save records the bare path. CreateNewProject builds the project file from modScanning::EnsureFolder plus kProjectFileName, normalises it, and hands the launched run the folder up to and including the last slash. That replaces the hand-appended '/'.

On edge cases: an empty path stays empty, so the `!sPath.empty()` check still guards the last project. A path made only of slashes becomes "/". If the working folder cannot be had, a relative path stays relative. ".." is left alone, since resolving it lexically could point at a different place through links.

Tests should cover start-up with a quoted command line, which refuses with the invalid-database message, and with a quoted last project, which opens and records the path without quotes and with DatabasePath equal to the plain path. They should also cover a damaged, unwritable or locked store, or a pipe, folder or looping link in its place, being told once in words with no technical box. Finally, "Mine" and "Mine\Yours" should each reopen as the last project without messages.